When the OASIS and GDS readers load rectangles, each one is first turned into a four-point ring before it is stored, even though it always ends up as a simple square or rectangle shape. That costs time on box-heavy layouts. Rectangles should be stored directly from their corners. Each reader also repeats its own end-of-cell writing code, and that should be shared.

Right now OASIS::AddRectangle builds a four-vertex ring from l, b, r, t, sets polygons to 1 and sends it through AddShape. That means encoding the ring, classifying its angles and hashing it, when the outcome is already known. I'll give ShapeTable a box entry that writes the square or rectangle header words straight from the width and height. The extents wrap in 32 bits, the same way ring deltas do. LibraryBuilder gets a matching AddBox that also encloses the cell bbox, and OASIS calls it with Rect{l, b, r, t}. The zero-area early return stays, so any box that reaches the table has positive width and height. GDS boundaries that turn out to be axis-aligned rectangles should take the same path.

OASIS::EndCell repeats what GDS does at the end of a structure: Rollover, set dataFile, write layers and instances. I'll replace it with a shared LibraryBuilder::WriteCell and move the dataFile assignment into Library::WriteCellLayers. Tests should check that a rectangle stored as a box and the same rectangle stored as a ring give identical stored words and dedupe to one shape. Squares need their own case, along with extents near the 32-bit edge.